The Open window should list each estimate's owner and total, but the master list does not store them. Estimates listed by an earlier version, or recovered when the master list is rebuilt from the estimate folders, start with neither. On the first start, each estimate's owner and total should be read from its own database, without modifying that database.

The safekeeping test `masterListRebuiltFromTheEstimates` damages the master list and expects it to be rebuilt from the three estimate databases. It currently compares each dumped row against eight fields: id, name, an empty field, address, path, status, today's date and 30. The master table is gaining three columns: owner, total and time of last use. The start will fill owner and total from each estimate's own database, as the upgrade test `startFillsOwnersAndTotals` requires. So after the rebuild, every row should carry three more fields, and the expected rows must grow to match.

For these fixtures, every estimate's owner reads as "Zoë O'Brien", probably because they come from the same setup. Each total is 0 because the estimates have no lines. That makes "no lines" a filled-in zero, not a null, which differs from the "Gone" row in the upgrade test, where a missing database leaves both fields empty. The used field stays empty because nothing has been opened yet.

Since the suffix is identical for all three rows, I hoist today's ISO date and the "|30|owner|0|" tail into constants to keep the lines readable. The owner's ë is written as \u00EB inside QStringLiteral so the source encoding cannot alter it. The existing checks that follow should stay as they are: each opened estimate's name[2] still matches its address, and the damage-specific branch is unchanged.